Several places set a busy flag (refreshing, painting, looping, applying widths, restoring, undoing) around a call and clear it by hand. If the call throws, or the same code runs again from inside itself, the flag can end up wrong. Each class also uses its own helper for this. I want every such flag to be cleared however the call ends, and to stay set until the outermost call returns.

Right now SourceList::ClearSelections uses a local RefreshingScope. It raises `refreshing` and bumps an `mClearDepth` counter, because ItemSelected can rebuild the rows and call back in. It clears the flag only when the depth returns to zero. UndoManager has its own UndoingScope, which always writes false when it ends. MainWindow's TreeFollowsTabs counts up and down on an int. Application::Run, Listbox::ApplyColumnWidths, WindowBase::RestoreWindowPositionAndSize and MainWindow's tab removal set and clear their flags by hand, so a throw leaves them stuck at true. BufferedCanvas::PaintBuffer avoids that only with a try/catch. So there are three different nesting rules for the same idea.

I'll add one shared RAII helper. It remembers the flag's earlier value and puts it back when it goes out of scope. An inner scope then finds the flag already true and restores true, so the outer pass keeps it set without a depth counter. That means `mClearDepth` goes from the header and `mTreeFollowingTabs` becomes a bool, with TreeFollowsTabs deriving from the helper. Outside nesting, UndoManager behaves as before. Tests should check three things. During a nested ClearSelections triggered from ItemSelected, `refreshing` stays true until the outer call returns. A throwing handler or OnPaint leaves `refreshing` or `mPaintingBuffer` false. Nested TreeFollowsTabs keeps the flag set until the outer one ends.